The helpers that split a path into folder, file name, stem and extension (folderOf, fileNameOf, stripExtension, extensionOf) have no tests of their own. Their results on awkward paths are not written down anywhere: Shift-JIS names whose trail byte is 0x5C, mixed slashes and backslashes, names without an extension, and dots inside folder names. Callers such as the save-name and report code depend on these results. I want a test that fixes what each helper returns today for these paths, so that any change to that behaviour is deliberate and shows up at once.

All four helpers write into a caller-supplied buffer of kPathBytes and return a status. They do not treat every path the same way. folderOf ends the folder at the last backslash only. fileNameOf also ends the name at a forward slash. stripExtension and extensionOf cut at the last dot anywhere in the path, even one inside a folder. So "C:\old.2\model" gives the stem "C:\old" and the extension ".2\model". The return codes differ as well: extensionOf gives -1 when it finds an extension and 0 when it finds none, while the other three give 0 in every case here. I will write the test to pin exactly these results. I will not describe them as the intended design. The save-name test elsewhere expects a dot in a folder to be left alone, so that code must probably not lean on stripExtension by itself. That still needs a look.

The main risk is multibyte text. "表" and "ソ" in Shift-JIS both end in 0x5C. A byte-by-byte scan would see a false backslash inside them. The cases need that byte in a folder name, at the end of a bare name, and mixed with a forward slash and a dot. The slash-and-dot case is "d\" + ソ + "/t.a" + 表. There, folderOf should stop at "d\", and the name and extension should split at the real slash and dot. Plain cases are needed too: a forward-slash-only path, where folderOf returns an empty string, and a bare "model" with no separator or dot.

I will use one table of cases. Each case calls all four helpers on the same path. The check compares the four resulting strings as a single tuple, so one failure shows every part of the split together. The first two checks stream the path for context, though the tuple comparison does not. The helper code itself does not change.